Values of one operation (card, plate, odometer, vehicle data, product lists) sit in loose public fields of both the payment session and the terminal window. Some are duplicated, and each handler, such as the fleet sale, must clear leftovers by hand. Each operation should start clean from one place, so nothing from an earlier sale carries over.

Today TrataVendaFrota sets the menu title and then clears g_placa, g_hodometro and g_dadosveiculo itself, so an earlier fleet sale does not leak into this one. It then reads the product list straight from the public ptPagviaTrans->g_lista_dadoscartao. That by-hand clearing works here, but any handler that forgets it carries stale values. The window and the session also each keep their own g_cartao, g_nrodoc and similar copies. The lasting fix is to give the captured values one home that is reset when an operation starts: the window's captured values are restarted by LimpaDadosTransacao, and the session drops the last operation's values in its reset. A local clear in each handler would stay fragile.

With that in place, the three clears in TrataVendaFrota are redundant, so I drop them. I still need to check that every route into the fleet sale goes through LimpaDadosTransacao first; that is probably true, but it needs a look. The product list is now read-only from outside, so I read it through Operacao(). Other handlers that touch session fields directly need the same move to setters or Operacao(), and tests that set the lists have to go through a helper. A test should run two fleet sales in a row and check that the second starts with an empty plate, odometer and vehicle data.